Recording drawing into a metafile costs more than it should. Every recorded operation carries a full copy of whatever pen, brush or font it selects, and every line segment allocates a small point list only to remember where the line started. Plots with many segments therefore record slowly and copy a lot of data whenever the operation list is copied or replayed. Recording, describing and replaying should produce exactly the same results as today, with each operation cheaper to build and to copy. An operation that carries no object should be handled without crashing.

Right now a DrawOp holds a GdiObject by value. SelectObject copies the looked-up object into the op, and every later copy of the op copies it again. The font member is probably a full logical-font record, so even ops that never select anything carry that weight. LineTo also fills op.points with two entries, the current position and the target, which means one heap allocation per segment. The target is already in op.a and op.b, so the only extra fact the vector carries is the starting point.

For the start point, I will use the two fields that LineTo leaves unused. op.c and op.d get state_.position.x and .y, and I will update the comment on the struct so readers know that for LineTo, (c, d) is where the line begins. I could keep points and reserve the capacity, but that still allocates. Adding new members to DrawOp would make every op larger, which defeats the goal. Reusing c and d costs nothing. Anything that reads op.points on a LineTo op needs to switch to c and d: the replay path, any renderer that draws a recorded LineTo, and any tests that inspect the recorded points. I still need to search the project for these, because I can't rely on the Apply branch alone being the only reader.

For the object, I will switch to std::shared_ptr<const GdiObject>. The same pointer type is already used for the bitmap, so the struct stays consistent. SelectObject builds the pointer once with make_shared from the looked-up object, and copies of the op then share it. Since the object is const, sharing cannot let one replay change another op's data. I considered an index into a side table instead, but the struct comment says the op describes the object "so that replay needs no table", and I want to keep that property.

Once object is a pointer, a default-constructed DrawOp has a null object, so both readers must handle that case. In DescribeOp, I fall back to a function-local static default GdiObject. Its kind is presumably None, which produces the existing "SelectObject(?)" text, so the description for a select with no object stays the same. In Apply, a SelectObject op with no object simply does nothing. That is the honest outcome, because without a description there is nothing to create or match. The rest of both switches stays the same apart from reading through a reference o. That includes matching recorded handles against LookupObject(created).kind, recreating pens, brushes and fonts, and mapping a null brush style to the stock NULL_BRUSH.

The DescribeOp case needs its own brace scope now, since it declares locals inside a switch label. Any other code that builds SelectObject ops by hand or reads op.object as a value also needs a look, because member access changes to dereference.

For tests, I want to pin down four things. First, a recorded LineTo has a and b equal to the target and c and d equal to the position before the call, including after a MoveTo. Second, replaying a recording with pens, brushes and fonts gives the same pixels and the same description strings as before. Third, copies of a DrawOp share one object. Fourth, describing or applying a SelectObject op with no object neither crashes nor changes the selection. While I'm in the tests, some of them write fixed-name files into the shared temp directory and collide when test processes run in parallel, so giving those names a per-process part is worth doing alongside this work.